The splitter can cut a PDF every N pages, by bookmarks or after listed pages, but it cannot cut by size. Users who must keep each output under a mail or upload limit have to guess page counts. Add a split mode where the user types a number of megabytes (whole or decimal) and each output file stays within that size. Entries that are not usable numbers should be refused with the usual invalid-number message, and focus should go to the size box.

Today the option checks cover the modes EveryN, PageRange, CustomPages, Odd/EvenPages, Bookmarks and AfterPages. Each reads its box into CheckedOptions, and checkSplitOptions refuses a bad entry with a message and a focus field. I plan to add a size mode in the same pattern: a new box holding megabytes, a sizeLimit in bytes that is 0 when the entry is not valid, and a refusal with "Please input a valid number" and focus on the new field. QString::toDouble alone is too loose because it accepts exponents and signs. So I first allow only digits and at most one dot, and I reject a lone ".". I also trim blanks around the value and never write the box text back. A value must be above 0 and at most 1024×1024 MB. I round it to whole bytes with llround, so "0.0000001" becomes 0 and is refused. Page lists for this mode are empty, because the parts come from the written sizes, and the plan and summary need a branch for it as well.

The test should walk through a table of inputs. It should check that "10", " 2.5 ", ".5", "5." and "0.000001" convert to exact byte counts, and that the 1048576 upper bound gives 2^40. It should check that empty, "0", "1e3", "-1", "1,5", "1.2.3", "." and 1048577 are refused with the right focus and message. It should also check that TextSize itself is left unchanged.